In the screen recorder, the "edit recordings" button ("Aufnahmen bearbeiten") does nothing today: it is always disabled, because frames are edited in the file explorer's list and that path was never wired up. The button should work again as a hand-off. With the file explorer off, it should show a message and leave the recorder open. With the explorer in use, the recorder should close, the frame folder should open in the explorer, and a small AVI bar should appear. From that bar the user can write the current picture over the chosen frame, go back to the recorder, or compile.

Right now `RecorderSession::start` disables `AVIEditButton`, once before and once after showing the form. `compile` disables it again when a cancelled compile puts the form back. Nothing is connected to `editPressed`. The session only knows how to run the recorder. It has no route to the file explorer, to the frame chosen there, or to the main window's picture. So I give `Services` new callbacks: whether the explorer is in use, show the frame folder, the chosen frame, the bar's place, overwrite a frame with the picture, and the main window rect. `TMainForm` supplies them. I keep the explorer and document out of the session so it stays testable with lambdas.

`edit` reuses `end()` to tear the recorder down, which brings the program back and removes the frame and hooks. It then opens a `TSaveAviEdtForm` held in a `QPointer`, so a closed bar reads as null. If the bar already exists, it is raised rather than duplicated. Its place comes from `barPlace`, and with no place given it falls back to 200,200. The save action shows `showmsg_no_fsave` when no frame is chosen, and when the write fails it adds the error. "Back to recorder" closes the bar and calls `start()`.

Compiling from the bar needs a recorder that is never seen. For that I give `start` a `show` flag, and the `false` case returns before the hooks, the show, the frame and the hide-program step. The main window stays up. A cancelled file choice still leaves that recorder open with its frame, which is what `compile` already does.

The test should pin down each hand-off:
- a message, with the recorder still running, when the explorer is off;
- the recorder ended, the folder shown once, and the bar visible at the fallback position;
- a message when no frame is chosen;
- exactly one overwrite with the chosen path;
- after returning and processing events, the recorder running again and the bar gone or hidden.